The main window decides which menu items are enabled by scattered per-command code. That code disagrees with itself and with the song's real state. Save can be offered while an editor holds text that would not be written. Undo-quantize stays available after hide-note, undo-hide-note, a loaded text or an opened editor has changed the syllables since the quantize. The song session should answer two questions: whether saving now writes what the user sees, and whether undo-quantize still applies. The window can then derive every menu state from the session and the transport alone.

The session already tracks which editor is open (editor_), whether the song is modified, and a canUndoQuantize_ flag. It has nothing that says whether a save is meaningful. The window currently decides that itself. The removed SetEditorMenuStates disables Save and Save As whenever the text editor opens. SetLyricsViewingStates re-enables them on return to viewing. That is wrong in one case. When a song is opened without lyrics in edit mode, or its lyrics are deleted, the text editor opens on an empty song, and the legacy behaviour there should still allow saving the MIDI file. I want the session to own this as CanSave.

CanSave needs to know how the text editor was entered. Editor_ alone can't distinguish an editor on an empty song from one opened on existing lyrics or one holding a loaded text file. So I add editorOnEmptySong_. Open sets it to whether it entered editing. DeleteLyrics sets it true. EnterEditText and LoadText set it false. CanSave then requires a loaded MIDI file and either no editor, or the text editor on an empty song. The MTC editor never allows saving. I considered having the window keep this flag, but that spreads the state back out, and the point is that menus follow from the session alone.

canUndoQuantize_ has the same problem. It should hold only until the syllables change some other way. Hide note and undo hide note clear it when they succeed, so the flag is ANDed with the negation of the result. Failures leave it untouched. Entering either editor, deleting lyrics and loading text clear it outright. I should check whether Quantize, UndoQuantize and MoveLyrics already handle it themselves.

With these in place, the window replaces its hand-coded enable lists with a single UpdateActions after each command. Tests should pin down several cases. Open without lyrics in edit mode allows saving. Entering the text editor on a song with lyrics forbids it, as do loading a text and the MTC editor. After DeleteLyrics saving is allowed again. Quantize followed by hide note disables undo-quantize. A failed hide note leaves it enabled.